When a disk stops answering and the user cancels a long operation, the work is left running in the background. Today nothing stops the same application from being opened or worked on again while that left work may still move its files. Two operations could then act on one application's files at once. The wanted outcome is a refusal with a clear message until the left work ends. Other applications must still work normally, and the application must be usable again once the disk answers.

At present, ejecutarEnCurso only keeps a global count of works whose threads have not ended, exposed through operacionesSinAcabar. A work abandoned after cancel keeps that count raised, but nothing ties it to the application it was touching. So the test's "program goes on" step happily runs another operation under the very same kExportant name, and AbrirSolicitud in the main window would open that application too. What is missing is knowledge, per application name, of which works are still alive. I will keep a mutex-guarded multiset of names. A multiset rather than a set, so that two unfinished works on one name do not clear each other. Each name is held by an RAII member of Estado. The work's thread releases it before it sets terminado, so the window's next call finds the name free. ejecutarEnCurso refuses a non-empty name that is still held, and AbrirSolicitud checks the same thing before it recovers the folder. Both raise PraxaError with a shared message.

The test should pin down three things. First, an operation under a different name still runs and returns its value while the left one is held. Second, the left application is reported as unfinished, and a new operation on it raises an error whose text contains "encara no ha acabat" without ever running its body. Third, after the disk is released and the count drops, the name is free and an operation on it runs again, even with a null window.